When a Matroska file has a tail that its cues do not cover, seeking into that tail is slow. Every seek makes the demuxer read the whole tail again to find out whether another sync point follows, and none ever does. Seeks into the end of such files should land without rereading the tail each time.

Today useLastUnits fills in the stream index from the FileEnd scan. It adds each of the last key frames of the stream's kind as an AVINDEX_KEYFRAME entry, and it sets tailFrom from the first such key frame's time and, for loose lengths, the stream end from the last unit's time. The index therefore stops at the last key frame. Matroska's demuxer, when it seeks past its index's last entry, probably reads on to learn whether a later sync point exists. With no later entry it scans the whole tail on every seek. The fix is to give the index one more entry at the last unit, with flags 0 so it is not a sync point. Seeks still land on the real key frame, but the demuxer sees that the index already reaches the end.

For that I need the position of the last unit. FileEnd has to carry lastVideoPosition and lastAudioPosition. MatroskaLastBlocks records the cluster of the latest block per kind and fills them in, and readIndexedLastBlocks copies them across. I skip the entry when the position is 0 (not found). I also skip it when last is not later than the last key added, since a duplicate time would add nothing. lastKey starts as NaN, so last > lastKey is false, which means a stream with no key frames gets no such entry. A test should seek repeatedly into an uncued tail and check that the tail is read only once. It should also check that seeks still resolve to the key frame.